The login, start, password-change, archive and editor windows each reach into the central window roster and include the concrete headers of other windows just to move between screens. This couples every window to every other one. Windows should be able to ask to go to a named place, go back to login, or end the program without knowing the roster or the other window classes.

Right now windows like TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmApriCatalogo, TfrmWebCam and TfrmAllegaCartella call Roster::instance() and ask for frmAvvio(), frmCartoline() and the like. That forces them to include Roster.h and the target window headers. TfrmCambiaPassword even clears the login fields and moves focus itself, and TfrmApriCatalogo fills lblFile and lblNome on the moc editor. I want Roster to implement an abstract Navigation interface in ui/base, keyed by a Place enum. It will offer handOver(from, Place), window(Place), showWindow, mocEditorFor, backToLogin and endProgram. The constructor registers it with setNavigation(this), and the destructor clears it only when current == this.

The login reset and the editor setup move into Roster, so those window-specific details stay in one place. Callers that need editor behaviour cast window(Place) to CardHost. The cast can yield null, and TfrmAllegaCartella already checks for that. TfrmWebCam does not check, so it needs a look. Tests should check that every Place maps to the right window, that backToLogin clears txtPassword and lblMemory, and that navigation is unset after the Roster is destroyed.